When one phone behind a shared address keeps failing to authenticate, the address is held and every REGISTER from it gets 403. That includes the other ports of the same adapter and other phones behind the same router, even though they have authenticated correctly before. Those phones should keep registering while the failing one is held off.

Right now LPBXHandleRegister calls LPBXSourceMayAuthenticate first, before it parses the To header. That function asks guards.throttle.IsSourceAllowed with only the source, and the answer depends only on whether the source address is under a hold. So a hold on an address blocks every account behind it. IsAllowed already lets a source that an account trusts through an account hold. The source check needs the same allowance: a source that recently authenticated the named account, within kTrustSeconds, goes on.

In the handler, I move the check below the place where user is read from the To URI, and I pass that user in. The To parsing is cheap, so doing it before the check is fine. IsSourceAllowed takes the account and falls back to a shared IsTrusted helper. I also route IsAllowed through it. If user is empty or unknown, no trust entry will match. The INVITE caller probably needs the same new argument, so I need to check it. The test should pin down that a held source stays allowed for an account it succeeded on and is refused for any other account.